Page scripts and shelves decide which files they may touch through several separate helpers. Script variables, built-in file functions, the document viewer and the shelf container each ask a different question, and writes do not always go through the write rule. A script that stores a stream into the data folder is resolved as if it were reading. The shelf container works out by itself which of the reader's own files it must not write. I want one rule, stated once, for where a page may read and where it may write, so every caller agrees and the shelf file keeps its single special case.

Today the script variable code resolves file names through the script path helpers. LoadFromFile uses script::FileInDataOrSystem and SaveToFile uses script::FileToWriteInDataOrSystem. The Extra and Sys variants call script::FileIn or script::FileToWrite with the data or system folder. SysLoadFile and SysSaveFile both reach the shelf through script::FileIn(kSystemFolder, installnames::ShelfFile). Elsewhere, the built-in table uses FolderIn and FileIn for existence checks and FileToWrite for deletes. The document viewer's StreamFor resolves its kStoreStream case with script::FileIn, which is the read lookup, and then writes through it. The shelf container skips the script helpers altogether and combines paths::ResolveInside with paths::IsReadersOwn to set keep_.

The underlying problem is that the read and write rules are spread over two vocabularies. One is the script helpers with paired read and write names. The other is raw path calls in the shelf code. A caller can pick the wrong one and nothing catches it, as StreamFor shows. I want a single resolver for page files that takes the folder, the name and an explicit intended use, either read or write. Every caller then states what it is about to do. The shelf file gets its own accessor because it is the one file of the reader's own that scripts are meant to write. SysLoadFile and SysSaveFile both use it, and the existing comment about keeping the user's shelves stays true.

I could have kept the script path header and added a shelf helper to it. But the shelf container is not script code, and it needs the same answer. Putting the resolver in base means the container, the viewer, the built-ins and the variables all include one header. The old script path include can then go from these files. The shelf container's keep_ becomes "the name resolves for reading but not for writing, and it is not the shelf file." That expresses its intent through the shared rule instead of a separate reader-owned check. Whether this gives the same answer as IsReadersOwn for every name is something I should check against the resolver's write rule.

Edge cases follow from the two uses. LoadFromFile still tries the stream hook first and only falls back to the data-or-system lookup after that, so the order stays as it is. SaveToFile likewise keeps the hook path first. In SysLoadStrings and SysSaveStrings, an unresolvable name still returns 0 without touching the variable. DIREXISTS and GETDIRSTRING ask for read, and CREATEDIR asks for write, so creating a folder follows the write rule and not the lookup rule. DeleteFileIn passes its folder straight through with Use::Write, so SYSDELETEFILE and DELETEFILE follow one rule.

Other pieces travel with this. The built-in file table and GetDirString/CreateDir move to the new calls. The viewer's StoreStream moves to the write use. The shelf container drops its paths include. Any remaining users of the script path helpers probably need the same move before that header can be deleted. That still needs a look across the project.

Tests should pin down several behaviours. LoadFromFile finds a file in the data folder or the system folder, while ExtraLoadFromFile only looks in data. Save and delete calls refuse names the write rule rejects, even where reading them is allowed. SysSaveFile writes the shelf file and SysLoadFile reads it back. A stored stream lands in the data folder through the write rule. The shelf container sets keep_ for reader-owned files other than the shelf file and leaves it clear for the shelf file itself and for ordinary page files.